A mistyped phoneme mnemonic in the inventory only draws a warning today: espeak-ng skips the unknown mnemonic silently, and the generator still writes the diphone bank with a unit that sounds wrong. Such a unit should make the run fail and name the unit, with no index written.

Right now speakUnit builds the string espeak-ng actually said from its phoneme marks and compares it with plainPhonemes of what the inventory asked for. On a mismatch it prints a "warning" line and carries on, so the unit is cut and stored anyway. That mismatch is exactly what a typo like Q9 produces, since espeak-ng drops it without complaint. I could try to validate mnemonics myself when reading the inventory, but espeak-ng is the only authority on what it knows. So I will turn the warning into an error that says which part espeak-ng knows, and return an empty result. I still need to confirm that the caller in main counts an empty result as a failure, so that failures > 0 ends the run with 1 before anything is written.

A pause or brackets in the phonemes would also make this comparison trip, with a confusing message. readInventory should reject those up front with a clear reason. The test adds an inventory with "unit qq Q9" and expects three things: exit code 1, a log that names the unit (probably shown as $QQ), and no DIFONES2.IND in the output directory.